Maintenance windows and pickers are placed by a fixed offset from the main window or from the window that opened them. On a small laptop screen, such as 1366x768 or 1280x800, they can end up partly off screen, with the title bar out of reach. Every window should open with its whole frame, title bar included, inside the screen's free area. Placement should stay right even before the window manager has reported its frame size.

Today placeBelowMain moves the window to the main window's top left corner plus (10, 50). Nothing stops that point from pushing the frame past the screen edge. placeRightAligned takes its width from frameGeometry, grown to at least the sizeHint, and moves the window so its right edge lines up with the caller's. Before the window is mapped, though, frameGeometry is just the client area, because the window manager has not yet sent its frame extents. So the right-aligned picker lands one frame width too far right. It is not clamped either. LezaridoDialog and LapValasztoWindow each clamp by hand against the screen's availableGeometry, but they use the client width and height only.

I will route these placements through the shared ui::placeWindow and ui::frameExtents helpers in ui/screenfit.h, which the other windows are also moving to, instead of clamping again here. For the right-aligned picker I take the client size, grown to at least the sizeHint, and subtract the left and right frame extents so the frame's right edge meets the caller's. I also pass that size so the fit is judged on the real footprint. The window-fit test should check, on both screen sizes, that each window's frame lies inside the free area with its title bar on screen.